The export tests build their routes with designated initializers on RoutePoint. These are brittle: the fields must be listed in declaration order, and they depend on RoutePoint staying a plain aggregate. The tests should use the shared route-point helpers that the other waypoint tests use. The GpsBabel round-trip test also expects the read-back waypoint name to keep a CR LF break. An XML reader turns that break into a lone LF, so the expectation is wrong for the formats it covers. The tests should build cleanly without warnings and check what a correct reader really returns.

Right now each test in this file builds its route by passing RoutePoint{.pWaypoint = m_a} or RoutePoint{.lX = 1000, .lY = 1000} to AppendPoint. The store tests and text-format tests are moving to test::RefPoint and test::PlainPoint from the tests/waypoints/oracle.h header. Those helpers default-construct a RoutePoint and set its fields one by one, so they work whether or not RoutePoint is an aggregate and whatever order its members are declared in. I'll use them here too, so all route-building code in the suite follows one pattern. PlainPoint defaults the kind to rkVia. The plain point in the GDB link test is there only to show that non-waypoint points are not written. Its kind should not matter to that count, though it's worth confirming that ExportGdb skips plain points no matter which kind they have.

The second problem is in GpsBabelReadsWhatWeWrite. For every format except ExportWpt, the test expects gpsbabel to read back the first waypoint's name as "Comma, and\r\nbreak". The oracle data comes from XML. XML end-of-line handling turns a CR LF pair into a single LF before the application sees the text. So even when our exporter writes CR LF faithfully, the oracle reports only LF. The fix is to expect "Comma, and\nbreak" and add a short comment explaining that XML leaves only the LF. I don't want to change the exporter to strip CRs just to match a reader's normalisation. The wpt case stays excluded, as it is now.

While I'm editing that line, I'll put braces around the conditional EXPECT_EQ. The gtest EXPECT macros expand to an if/else, so an unbraced if around one can trigger dangling-else warnings. The text-format tests brace a similar conditional for the same reason. The tests should still pin down the same things as before: three route links for three referenced waypoints, and a round trip through gpsbabel that keeps coordinates, elevation presence, time and the name up to line-ending normalisation.